When keyboard focus is inside an embedded web pane in a dialog, pressing Esc does nothing to the dialog. The web engine takes the key for itself. Everywhere else in the dialog, Esc closes it. The pane should behave the same way: a plain Esc press with no modifiers should dismiss the surrounding dialog as if it were cancelled. That keeps keyboard behaviour consistent and stops users from getting stuck with focus inside the pane.

WebPane wraps a QWebEngineView, lays it out with no margins, and makes it the focus proxy, so key presses go to the view. The engine handles keys in internal child widgets that it creates itself, and it consumes Esc there. The event never reaches the dialog's normal Esc-to-reject handling. Overriding keyPressEvent on WebPane would not help, because the key never travels up that far. Catching it means putting an event filter on the view and on every widget the engine puts under it.

I plan a small QObject filter parented to the pane. I install it on m_view and on every existing child found with findChildren. Because the engine may create or replace its internal widgets later, the filter also watches ChildAdded and installs itself on any new widget-type child, which then covers those children's own descendants. When it sees an unmodified Esc it eats the event and asks m_pane->window() to run "reject". The call is queued, so the dialog isn't torn down while the key event is still being delivered. Esc with modifiers still goes to the engine. One edge case: if the pane's top-level window is not a QDialog, invokeMethod finds no "reject" and fails harmlessly. I'd want a quick check that the pane is only ever hosted in dialogs. I also need the QChildEvent and QKeyEvent includes.

A test should show that a plain Esc sent to the view's focus widget rejects the dialog, that Shift+Esc does not, and that a child added after construction is also covered.